The Baker and Govier flow-pattern maps keep their boundary curves and decision order inside the pattern functions. Anything else that needs the same curves, such as the charts that draw these maps, has to carry its own copy of the formulas. Two copies can drift apart, and then a chart would show a region that does not match the pattern name the engine reports for the same point. I want one definition of the Baker and Govier boundaries and region decisions, used by both the pattern calculation and the charts. The reported names and operating points must stay exactly as they are today.

Today BakerPattern computes Bx and By and then evaluates six fitted curves inline: stratified, wave, bubble, plug, slug and annular. It then walks a fixed order. Below stratified it picks "Stratified" or "Waves". Otherwise it picks "Slug", "Annular" or "Mist", and only when Bx > 150 does it overwrite with "Bubbles" (By > bubble) and then "Plug" (By < plug). GovierPattern does the same with R and VsL: it computes wave, foam, plug and bubble from R and checks them in the order bubble, plug, foam, wave, falling back to "Annular/M". The charts need these curves too, and the only place they live is buried in these functions.

I'll move the curves and decisions into shared region functions in a new mapboundaries header. These are BakerRegion(bx, by) and GovierRegion(R, VsL), and each returns the static name. The pattern functions keep their job of computing the point under the Checked guard and reporting it through g.result. The decisions are currently done on Checked values, with the curves under the same guard. So the shared functions probably need to accept Checked, or the charts need a plain-double overload. I'll have to look at how Checked converts before settling on that. The header comments in the flow-pattern header should then stop restating the formulas and point to mapboundaries.h, so the documentation lives in one place.

Edge cases to keep exact: the Bx > 150 bound is strict, and the Plug check runs after Bubbles, so Plug wins if both hold. The stratified branch never reaches the Bx > 150 overrides. Tests should pin a point in every region of both maps, including points just either side of Bx = 150 and a Govier point above wave that gives "Annular/M". They should also keep today's empty results for Gg = 0, sigma = 0 and QL = 0.